The Model struct still carries loose per-ray scratch state next to its TraceContext. This covers the end point and direction of the last traced ray, its status, the paraxial heights and slopes, and the aimed chief ray height and slope. Because of this, the result of a trace lives in two places, and nothing stops callers from reading stale values. That state should live only with the trace context, and setting up a model should leave the context ready for its lens.

Right now Model holds X, Y, Z and L, M, N for the end of the last traced ray, along with raystatus (0 passed, 1 failed at a surface, 2 outside a clear aperture). It also holds hpar and upar for the paraxial heights and slopes, and ychief and tchief from ray scheme aiming. All of this sits beside a TraceContext member named trace, which is meant to be the trace state of calculations on the model. Keeping both means the trace code and the aiming code write results into the shared model. Any other calculation running on the same model sees the same scratch fields. I want the model to own one trace context and nothing ray-specific outside it. So I am dropping these members instead of mirroring them into the context, because mirroring would keep two sources of truth.

Every reader and writer of these fields in the ray trace, the ray scheme aiming and the analysis code then has to move to the context. I still need to look for those uses. Once the fields are gone, allocsystem is the natural place to prepare the context for the lens's surface labels, since it already sizes the calculation arrays, and its comment should say so. Tests should check that a trace's end point, direction and status are read back from the context unchanged. They should also check that hpar/upar-style arrays are sized correctly after allocsystem when the surface count changes.